The phase timing harness does not measure what it claims. The drawing recorder keeps every call it receives, so the cost of storing that list gets mixed into the measured time. The harness also ignores the rows setting when it runs the phase: it always asks for all steps. Timings should reflect the propagation alone and should follow the chosen row mode.

SetUpCase installs a RecordingDraw as DrawingEngine and sets g_panel.allSteps from the rows argument. PhaseRun then calls PlotRungeLumavx with `all` hard-coded to 1. Two things are wrong with that. Because the recorder keeps every drawing call, a long phase builds a large call list, and the harness ends up timing the recorder's storage instead of the engine. And a case set up without rows still runs with all steps on, so the two modes cannot be told apart.

For the recorder, I create it, set `keep` to false so calls are answered but not stored, and then install it. This keeps the recorder in place, probably so that code which expects a drawing engine still gets answers. For the phase, `all` becomes 1 when g_panel.allSteps is set and 0 when it is not. The other arguments stay as they are.

I still need to check that RecordingDraw's answers do not depend on the kept list. A quick check is that the two row modes now behave differently and that LastPhaseSteps and the end time are still reported.